Fetching a single element from the host costs more than it should. Each time an element is fetched, looked up or has its link refreshed, a full element record of about 15 KB is built and filled in, and the host then overwrites all of it when the request succeeds. These paths run often, so the wasted fill adds up. Fetching should cost only what the host actually needs: the header that names the element. The results must not change. The same elements, links and headers should come back, and a failed request should still return nothing.

Today `Drawing::getElement`, `Drawing::loadElement` and `Drawing::refreshLink` each declare a local `API::Element record`. They set `record.header.guid`, and in the last two also `header.typeId`, and then pass its address to the host's `GetElementAnyDatabase` or `GetElement` request. The request reads only the header. On success it writes the whole record. On failure each caller returns straight away without reading the record. Declaring the record is not free, though. It runs whatever initialisation `API::Element` carries over every byte of the record, and all of that is thrown away when the answer arrives.

The wasted work is building the full record up front. Only the header has to be valid before the call. So I want storage the size and alignment of `API::Element` whose header I clear and then fill, with the rest left unset. Because the type is a plain aggregate, an aligned `std::byte` array is enough to create it implicitly. I reach it through `std::launder(reinterpret_cast<API::Element*>(bytes))`, then set `record->header = {}` so that every header field the request reads, not only guid and typeId, starts at zero as it did before. I'll wrap this in a small local class in the anonymous namespace, next to `MemoDisposer`. It gives `operator*`, `operator->` and `get()`, so the three call sites change only in spelling. The class must not be copyable or assignable, because it holds a pointer into its own bytes, and a copy would point back at the source.

Other routes are possible. A static reused record would skip the fill, but it makes these calls non-reentrant and leaves old data around. A heap allocation trades the fill for an allocation. Default-initialising is what the code does now. The local buffer keeps the record on the stack, as it is today, and drops the fill.

The edge case to watch is the failure path. After a non-zero return the body of the record is indeterminate. Each of the three functions already returns `nullptr` or `false` at that point, and `refreshLink` stores the error in `lastError` before returning, so nothing reads past the header. In `loadElement` the filter's `passesHostTest` step runs between setting the header and making the call. It works on `copy` and `data`, not on the record, so it is unaffected. On success, `makeElement(*record, ...)` and the `ElementLink` constructors see exactly what the host wrote, as before.

The same kind of cost shows up elsewhere, probably in the element classes. `Object` assigns `record = source` after its base has already built a default record, and `makeHostElement` value-initialises a new record before overwriting parts of it. Those belong with this work. Copying straight from the source, or from one shared value-initialised record made once, avoids the fill-then-overwrite there too. Any other spot that declares `API::Element` only to hand it to a get request should get the same treatment, and that still needs a look.

Tests should pin down that the results are unchanged. `getElement`, `loadElement` and `refreshLink` should return the same elements, links and headers for existing elements, including when the link names another database, and should return `nullptr` or `false` when the request fails. It is also worth checking that header fields other than guid and typeId reach the host as zero.